When a session ends, the server usually redirects API calls to the login page with a query attached, for example "/login/?next=/api/...". Today the client ends the session only when a failed reply's final URL is exactly the login service root, so these redirects are treated as ordinary failures and the user stays logged in. Any final URL that is the login root once its query and fragment are set aside should log the session off. Callers also need a way to tell whether a successful reply is really the API's own answer.

In `finish`, on the error path, the client computes `atLoginRoot` as a nonzero status plus a final URL that is string-equal to `loginServiceRootText()`. It then calls `hooks.logOff()` for that case or for status 401, and posts `kUserSessionExpiredNotification` for 410. Because the comparison is exact, "/login/?next=%2Fapi" does not match. That redirect is the one servers actually send when a session ends, so the logoff never happens.

I'll add a small file-local helper that cuts the URL at the first '?' or '#' and compares the remainder with the login root, and use it in `finish`. I'm not using a prefix match. "/login/reset/" and "/login/x?next=..." are other pages under the root, and they must stay plain failures. Only the root itself, with or without a query or fragment, counts.

I'll also expose this as a public `endedOnLoginPage`, and add `isAPIAnswer` for success replies. It returns false on the login page. It returns true for an empty body with no text or empty text. Otherwise it needs a JSON content type and text that parses as JSON, so a maintenance or proxy page served with a 200 is not taken as the API's answer. Callers elsewhere probably need to adopt it, and that still needs a look. The header comments describing the failure path should change to the new rule. The `loginServiceRoot()` note that says "exactly this text" also deserves a look.

Tests should pin these cases down. A JSON reply redirected to "/login/?next=/api/session/" gets logOff and then failure. A redirect to "/login/reset/" gets failure only. The raw login-root case still produces no events. In the URL table, the root with "?next=%2Fapi" ends the session, while "/x?next=%2Fapi", "/login/" and the API host's URLs do not.